Two gaps in the stretch dialog. When the pointer is over one of the margin guides in the image view, it looks like a plain arrow, so nothing tells the user that the guide can be dragged, or in which direction. The preview also has a fixed backdrop, so transparent parts of a skin picture are hard to judge. The user should be able to pick what stands behind the preview, such as a checkerboard or a solid colour they choose. The colour should only be pickable while a solid colour is selected.

The image view already knows where each guide is. GuideAt maps a point to a guide or NoGuide within PickTolerance, and GuidePosition gives a guide's coordinate at the current zoom. So the cursor feedback belongs in the view's mouse-move handling with no button pressed. Over the left or right guide the pointer should be Qt::SizeHorCursor, over the top or bottom guide Qt::SizeVerCursor, and away from every guide it should go back to normal. Reusing GuideAt keeps the hover test and the drag pick in agreement at every zoom. A separate hit test could drift from it. The test sets zoom 4, moves the mouse a couple of pixels off the left guide and then off the bottom guide, and checks the cursor shape each time.

For the preview backdrop I want a combo named PreviewBackground on the form, plus a colour tool button named PreviewBackgroundColor. The processor should hold the choice as a TPreviewBackground value (Checkerboard, Solid and whatever sits at index 0) so the viewer can paint it. The colour button is enabled only for Solid. The test selects index 1 and expects Checkerboard with the button disabled, then index 2 and expects Solid with it enabled. The combo's item order therefore has to match those indices.

Separately, the Modern and Tipper apply commands both carry their own dropped and imported file names and matching getters. I am moving that into a shared TStrechApplyCommand base that takes both names in its constructor. Callers that used DroppedFile() or ImportedFile() should keep working through the base, but that still needs checking.